The text cleaner only takes batches of UTF-8 strings. A caller who already holds texts as code units, such as Python strs read in place, has to copy every text out to UTF-8 before it can clean them. The tokenizer already reads such texts directly, one at a time, on the thread that encodes each one. I want cleaning to work the same way. A batch of code-unit texts should be cleaned without first copying them all to UTF-8. If any text holds a unit that has no UTF-8 form, the whole batch should be refused with the same message the tokenizer gives, so callers see one consistent error.

Today the encoding file owns everything needed to read code-unit texts in UTF-8. It has a thread_local String text_buffer and a 1 MiB threshold, kKeptTextBufferBytes. A pair of utf8_text overloads returns an optional string_view: strings pass through as they are, and code units are read by unicode::utf8_form, encoded into the thread's buffer when they must be. A pair of after_text overloads gives the buffer back when a long text has grown it past the threshold. encode_text is one template over the text type. It calls utf8_text, flags the atomic unencodable when nothing comes back, encodes an empty view in that case, and then calls after_text. The refusal message is kUnencodableTextMessage, which lives in the tokenizer header.

None of this can be reused by the cleaner without copying it, because the buffer and its trimming are private to this file. The message also belongs to the tokenizer even though it describes a property of code-unit text. I am moving the mechanism to the unicode code-unit module. There, thread_utf8_buffer() holds a function-local thread_local String, trim_thread_utf8_buffer() applies the same "capacity above 1 << 20, swap with an empty String" rule, and the template with_utf8_form(text, fn) calls fn with the UTF-8 view and then trims. It returns false without calling fn when a unit has no UTF-8 form. The message becomes unicode::kNoUtf8FormMessage with the same text. The cleaner can then get a clean_batch overload over std::span<const CodeUnitText> that returns Result<Vec<String>> and uses the same atomic flag pattern.

I prefer the callback to handing out an optional view and trimming afterwards. The view can point into the thread's buffer, so its lifetime has to end before the trim, and a callback makes that ordering impossible to get wrong. The cost is a restriction: fn must not call with_utf8_form itself, since a nested call would overwrite the buffer under the outer view. In the encoder the callback only runs out.encode, and in the cleaner it only runs clean_with, so that holds. With the callback in place, encode_text becomes two plain overloads rather than a template with helper overloads. The string_view overload simply encodes and ignores the flag. The code-unit overload encodes inside the callback, or sets unencodable and encodes an empty view, as before. One behaviour does change: the old code trimmed after every code-unit text, and the new code trims only after a successful one. That is harmless, because a failing text never needs its full encoded size in the buffer.

Other pieces have to follow. The optional include goes away from this file. Both Result-returning encode_batch functions return the new message. The comments in the tokenizer and Encoding headers should name unicode::kNoUtf8FormMessage. The existing tokenizer test compares against the old constant and needs updating. In the cleaner tests, clean_batch({}) becomes ambiguous between the two span overloads, so that call has to spell out std::span<const String>.

The tests should pin down two things. First, cleaning code-unit views, such as UCS-4 decoded from the same texts the existing test uses, gives exactly the same results as cleaning the strings, in the same order. The batch should be long enough that the pool splits it. Second, putting a lone surrogate into one text in the middle of the batch refuses the whole batch, and the error message equals kNoUtf8FormMessage.